Quoting a record string is slower than it needs to be for Base64 keys and payloads, which are full of slashes. Every slash, quote, backslash or control byte currently goes through the UTF-8 decoder on its own, as though it might start a multi-byte sequence. The output is correct, but the decoding is wasted work on common inputs. Quoting should skip decoding for these single-byte characters while producing the same escaped text as before, including when stray continuation bytes come right after such a character.

In `quoteRecord`, `copyPlainRun` copies runs of plain bytes. Whatever stops a run starts a segment: `pos` plus any following bytes that are not plain and match the 10xxxxxx continuation pattern. That segment is passed through `TUtf8::codePoints`, and each resulting code point is escaped: the short escapes, `\/` for a slash, printable ASCII as itself, and anything else as `\u` units from `forUtf16Units`. This happens even when the byte at `pos` is ASCII. So every slash in a Base64 string builds a substring and starts a decode just to get back the same byte.

My fix is to check the lead byte. When it is below 0x80, it is one character, and I escape it directly without scanning or decoding. Only a lead byte of 0x80 or above gets the continuation scan and the decoder. To keep the escaping rules in one place, I move the per-code-point logic into a helper that both paths call. I prefer this over adding a slash-only shortcut because quotes, backslashes and control bytes get the same benefit.

The edge case is an ASCII byte followed by stray continuation bytes. Before, they were decoded together with the slash. Now the slash is written alone and `end` stays at `pos + 1`. The next pass through the loop then starts at the first stray byte, and the decoder handles the strays as their own segment. A test should pin that "/\x80\x80c" still quotes as `\/` followed by two `\uFFFD` and then `c`, next to the existing malformed-UTF-8 cases.